The splitter preference that decides whether the window's splitters show their grip band is not kept in the settings file. It is lost between runs. It should be stored under [Splitter] next to Size, default to off, and survive a save-and-load round trip.

Today the [Splitter] section holds only Size, clamped to 0..kMaxSplitterSize on load, so whether the splitters draw their grip band has nowhere to persist. I'm adding a bool SplitterDesign to TAppSettings, defaulting to false, with a key named Design. LoadAppSettings reads it with ReadBool against the default, and SaveAppSettings writes it right after Size. A boolean needs no clamping. The form code that applies it to the splitters is probably separate work and still needs a look.

The settings tests have to follow. In RoundTripThroughTheFile I set changed.SplitterDesign to true, since a non-default value is the only way to prove both read and write work. DefaultsWrittenByteExact compares the whole file byte for byte, so the expected text must now show "Design=0" after "Size=3" in [Splitter]. That pins down the key name, its position, and false being written as 0. An older file without the key should load as false through the default.